The search-window benchmark reports only wall-clock figures: the time until the first result row appears, and the event loop's longest stall, measured as the longest gap of a 2 ms timer. On a shared or loaded machine those numbers mostly reflect the neighbours, so a slow reading cannot be told apart from the program doing real work. Each run's line should also say how much of the longest stall the window's thread actually spent on the CPU, and how much CPU time the whole process used before the first row arrived. The goals line stays as it is.

Right now each run starts a QElapsedTimer and a 2 ms QTimer. The ticker's lambda keeps the largest gap between ticks in microseconds. A rowsInserted connection on the results model records the first-row time. The output line prints the first result, then the stall (the longest gap less 2000 µs, floored at zero), then the total run time and the count found. All of these are wall time. A long gap can mean the GUI thread was busy in our code, or it can mean the scheduler gave the CPU to something else. The benchmark can't tell which, and that is the question it exists to answer.

I want two CPU figures. The first is the CPU time the window's thread spent inside the longest gap. The ticker runs on that thread, so CLOCK_THREAD_CPUTIME_ID read in the lambda gives the thread's own CPU. I remember the reading at the previous tick and take the difference only when a new longest gap is found, so gapCpu belongs to the same interval as longestGap. The second is process-wide CPU until the first row. The search job probably does work off the GUI thread, so thread time would undercount there. getrusage(RUSAGE_SELF) adds user and system time across all threads. I take it at the start of the run and again in the rowsInserted handler.

I could have used QElapsedTimer with a different clock type, or std::clock. QElapsedTimer doesn't expose thread CPU. std::clock is process CPU with poor resolution, and it can't separate the GUI thread. The POSIX calls are direct and this bench is Linux-oriented anyway, so clock_gettime and getrusage are fine. I'll add a small ms() helper that formats microseconds to one decimal. That replaces the repeated QString::number expressions and keeps the longer output line readable.

Baselines need care. lastTick starts at 0 and the clock starts in the singleShot. If lastCpu were only set when the run's variables are declared, the first gap's CPU would include setup time, so I reset lastCpu right before ticker.start(), next to clock.start(). startCpu is taken at declaration, before the event loop runs. That means firstRowCpu includes a little process work before the trigger, which is acceptable and conservative. If no row ever arrives, firstRow stays -1 and so does firstRowCpu. ms() would print -0.0 for both. That matches how a missing row was already shown before, as a negative value. gapCpu is a raw difference with no interval subtracted, since the thread's CPU is not the timer interval.

Other files don't need changes for this. The run loop, the goals line and the cabinet setup stay as they are. The header comment should explain the new figures and why they matter on a shared machine, so anyone reading the output knows the CPU numbers are the ones that reflect our own work. Two includes are needed: ctime and sys/resource.h.

This is a benchmark, not a test, so there is no assertion to add. To check it by hand, run it on an idle machine: thread CPU inside the stall should roughly match the stall length when the GUI thread is really blocked. Then run it under background load: wall stall should grow while CPU busy time stays roughly flat. The first-row CPU can exceed the first-row wall time when several threads work at once, and that is expected.